When a feed re-sends an item dated at its newest date but adds, drops or changes the item's guid (a tracking query, https for http), the reader stores it again as a new entry. An item at that date whose link and title match an entry already stored should be recognised as the same item, so duplicates stop piling up.

Today, for an entry dated exactly at the start date, feed_finish_entry keeps it unless it is already known. Per the header and the threshold test's comment, that lookup goes by guid alone when the item has one, and only among entries without a guid when it has none. So the same item stored under one guid and re-sent under a changed guid, or with no guid, looks new. The date cannot tell the two apart at the newest date, so I need a second key there. That key is link and title together, or the text when the item has neither, and it applies whether or not either side has a guid.

I won't widen feed_find_known_entry itself, because undated items keep their guid, then link, then title rule. Instead I give the context a second lazily built table, with its own flag and keyed by link and title, over entries stored before the parse. The context struct and the header comment on feed_finish_entry change to match. The guid check still comes first. The table is built only on the first item at the newest date that needs it. If the table could not be allocated, the lookup walks the feed's entries instead. Only entries stored before this fetch count, so two distinct items with equal link and title in one fetch both stay. Tests should pin down each guid change (a tracking query, an empty guid, http for https, back to the original) staying at one entry, and the random model should gain the new rule for the newest date.